The smoothstep easing curve (clamp, then t²(3−2t)) is written out by hand in more than one place: in the autopilot's steepeningOpen and as a local helper in the line-capture code. I want one shared definition used everywhere, so the curve can't drift between copies and the call sites read more simply.

Right now Autopilot::steepeningOpen defines a lambda, smooth, that clamps its input to [0,1] and returns t*t*(3-2*t). The line-capture file has its own rising(x, a, b), which maps x from a..b onto 0..1 the same way before applying the same cubic. These are the same curve in two forms. A tuning change made to one copy would not reach the other. I'm replacing both with a single smoothStep(x, a, b), with the range ends passed in, so rising disappears and its call sites in geometryOf, ownIntercept and keptShare call smoothStep directly.

In steepeningOpen I keep a thin smooth lambda that calls smoothStep(x, 0, 1). That keeps the height expression and the later uses untouched. The shared function has to do exactly what rising does: return 0 at or below a and 1 at or above b, with a divide by (b - a). Where it is declared, and whether this file already includes that header, still needs checking. A test should pin down the endpoints, the midpoint value of 0.5, clamping outside the range, and sameness with the old inline formula.